When the chart wheel is drawn with its side panel, the layout always gives the wheel two thirds of the width left after margins and the panel the rest. That holds even when the panel's text needs only a small corner. On a square or tall area the wheel ends up much smaller than the space allows. The wheel should grow into whatever the panel's text leaves free. It should keep a margin off that text, stay within the area's margins, and sit as near the middle as it can.

Right now `layout_wheel` with `side_panel` takes three `margin_x` off the width. It gives two thirds of the rest to the wheel's box and the remainder to a full-height panel. The radius is half the box's smaller side, centred in the box. On a 1600×1600 area that caps the wheel at roughly a third of the width in radius, while the panel's text only fills a corner. The cause is that the layout ignores the text's actual size.

I'll pass the text's size in as an optional argument that defaults to empty, so existing callers and the current panel test (620 / 300 / 300) keep the two-thirds rule. When the size is given, the panel keeps its height and width, clamped to the area, in the top right corner. The wheel becomes the largest circle in the bottom left corner that stays at least one margin away from the panel rectangle. Clearance shrinks monotonically with radius, so bisection finds it. Then I move the centre from the area's middle (clamped so the circle fits) toward that corner, and stop at the first point that is clear. A wide area should therefore keep the centre at mid-height and shift left only as far as the text forces. Degenerate areas smaller than two margins need the max guards on right and bottom.

Tests should check several aspect ratios. The radius should beat a lower bound, and the panel's right edge should sit at width minus margin. The nearest point of the panel should be at least radius plus margin from the centre. The circle should stay inside the left and bottom margins. Last, a 1600×1000 case should keep cy at 500 with cx well right of the two-thirds layout's centre.